The sample projects behind the diagnostics run and screenshots know nothing about Wrangler environments. Projects can now run with a chosen environment, and each environment can have its own Worker name, bindings and variables, but no sample project has one. So the settings tab never shows an environment picker, and the bindings view never reflects a non-default choice. The fake dev registry also names its live Workers in a fixed list that can drift from which samples are running, and it never shows a queue consumer. I want the sample data to exercise environments, the picker, and queue consumption.

Right now `buildEntries` gives every sample a single flat configuration. `project()` copies name, root path, hidden and favourite onto the `Project` but no environment. `info()` copies bindings, variable names, Wrangler version and the rest onto the `ProjectInfo` but no environments. `registryEntries` walks a hard-coded trio, "aurora-api", "aurora-images" and "nimbus-journal", gives each a port counting up from 41200, and marks it live, with no queue consumers. Code elsewhere now resolves the worker name and bindings through the project's active environment, via `configuredWorkerName` and `infoForActiveEnvironment`. The sample data never gets into that path, so the settings screenshot and its environment picker picture have nothing to show.

I'll give the halcyon-gateway sample two environments. Staging gets its own Worker name, its own Hyperdrive database, a service binding to "ember-auth", a smaller set of variables, and "browser" marked as not inherited. Production starts as a copy of staging and then takes the entry's own top-level bindings, a different worker name, and an empty `notInherited`. Staging is the chosen one. Copying and overriding keeps the two from drifting on `main` and the compatibility date, and it shows two clearly different shapes in the picker. `project()` must carry `entry.environment` and `info()` must carry `entry.environments`, or the choice never reaches the model.

For the registry I'd rather derive the live Workers from the samples whose status kind is `running` than keep a literal list in step by hand. The one extra Worker started from a terminal, "aurora-images", goes first and is given "email-jobs" as a queue consumer. That matches the JOBS queue binding on the first sample, so the queue connection has a consumer to point at. In that same first sample I'm swapping the BILLING binding to "lumen-checkout" for an AUTH binding to "ember-auth". That is probably so it targets a Worker the samples actually use, but I should confirm that ember-auth is a running sample and shows up as connected.

There are edge cases to check. If "aurora-images" is also a running sample name, the list gets a duplicate entry on a second port. The registry uses `entry.name` for running samples. If halcyon-gateway is running with staging chosen, its configured worker name is probably "halcyon-gateway-staging", and then it won't match its own registry entry. I need to decide whether that mismatch is wanted. Ports still count up in list order, so their order now depends on `entries()`.

A test should pin down three things. The gateway project's environment is "staging" and its info lists both environments. Bindings resolved for the active environment are staging's, not the top-level ones. The registry holds "aurora-images" with the "email-jobs" consumer plus exactly the running samples, each with a distinct port.